Stepping a local-vol model costs too much per time step. Each step rebuilds the per-point variance, even when the step spans the same table rows as the last one. The stepper then compares a grid's worth of coefficients to decide whether it can reuse its factorisation. Building the variance rows also searches the nodes afresh for every grid point. I want the same prices with less work per step, especially on large grids.

Today `GridVariance::over` does everything in one call. It finds the rows a step overlaps, returns the averaged variance when all of them are uniform, and otherwise writes it into `per_point`. A caller can't learn which rows a step touches without paying for the fill. The CN stepper can only tell whether the coefficients repeat by comparing `a`, `b` and `d` entry by entry. So I split `over` into three calls. `rows` finds the rows, `uniform` gives the one number when there is one, and `fill` writes the per-point variance. A private `share(j, earlier, later)` holds the time weighting that both `uniform` and `fill` need. The model can then describe what it would build, probably from the rows and step times, in a `CnCoefficients::Source`. If that matches last step's source, it leaves the coefficients alone and the stepper compares the sources instead. `set_uniform` must reset the source. Other places that build `CnCoefficients` need a look so they leave it empty or set it correctly.

In the constructor, `vol_at` runs `upper_bound` for every point strictly between the first and last nodes. Since the grid is monotone (the engine's falls), I walk it once with a node cursor, reversing the order when it falls. I keep the semantics: a point equal to a node gets weight zero, points outside the nodes take the end vols, and a single node works. The tests should still pin the interpolation and row averaging through a small `over` helper. They should also show that equal sources reuse the factorisation even when the entries differ, and that a new source rebuilds it.